The key-state tests still call GetPadInputState and CheckKeyDown with bare numbers such as 0x1001, 0x1000 and 1. A reader has to know the input-source encoding and the key-code table to follow them. The game, the hello sample and the other tests are moving to the runtime's public named constants for input sources, key codes, pad buttons and draw targets. This file should do the same, so that every test reads as plain intent and uses the vocabulary callers are meant to use.

Today these tests pass raw numbers as the input-source argument. The numbers are 0x1001 for keyboard merged with the first pad and 0x1000 for keyboard alone. The Escape check calls CheckKeyDown(1). Elsewhere the same bare values are being replaced with the runtime's named ones: INPUT_KEYBOARD_PAD1 in the frame loop and the runtime input test, and KEY_CODE_ESCAPE where the game and the hello sample used to keep their own local Escape constant. This file should match, so a reader sees which source each assertion asks about without decoding hex.

I'm renaming only the arguments that identify a source or stand for a well-known key. That means GetPadInputState(0x1001) becomes INPUT_KEYBOARD_PAD1, 0x1000 becomes INPUT_KEYBOARD, and CheckKeyDown(1) becomes KEY_CODE_ESCAPE. The scan codes fed to Hold stay as raw bytes, because they are the data under test. So do the raw codes in the pad-table cases and probes such as 0x39, 0x30 and 0x1C. The expected bit patterns like 0x14, 0x6 and 0x1000 also stay numeric, since they pin the exact bit layout the runtime must produce. Naming them with PAD_BUTTON constants would partly restate the definitions being checked.

The constants must equal the old literals, or these tests would silently change what they check. If they do, behaviour is unchanged and the assertions pin the same results as before. This file needs the header that declares them. It is probably already included for GetPadInputState, but that is worth a quick look.